Every report row (income/outlay records, accounts, transfers) today starts with its first data column, but the grid that shows these rows has a fixed leading column. Each report cell therefore lands one column to the left of its header. Each row should carry an empty entry for that fixed column, so the values line up with their headers and the grid can take the rows as they are.

Right now RecordReport, AccountReport and TransferReport each build a QStringList per row. The list holds only the data columns: date, category, note and the yuan amount for records, date, two account names and the yuan amount for transfers, and name, note and cash for accounts. The comment on SResult::rows says these are "columns 1.. of the grid", so every consumer has to remember the offset. I'd rather make the row shape match the grid exactly: index 0 is the fixed column, left as an empty QString. A consumer can then map row index to grid column one to one.

The alternative is to keep the data-only rows and shift in each consumer. That spreads the off-by-one across call sites, so I'm putting the empty cell in the three builders instead. Totals in nTotalCents don't change. The SResult comment needs rewriting to describe the new layout. Whatever fills the grid from these rows probably needs a look so it doesn't add its own shift on top. In the tests, the Column helper should read nCol + 1. Whole-row comparisons should expect a leading QString(), and direct index lookups like value(3) for the amount become value(4). The tests should pin the empty first cell and the exact positions of each value for all three reports.